When an annotation that was read from the document is deleted on a page, it stays in the document's annotation file and comes back on save or reload. The deletion should take it out of its file, and undoing the deletion should put it back where it was.

Right now AddNewAnnot only appends the item to _annotItems and shows it. ForgetAnnotItem only drops it from that list. Neither one touches the OfdXmlAnnot the item was parsed from, so the document model never learns that the annotation is gone or has returned. I want the item to carry its source annotation, which is null for a drawn one. ForgetAnnotItem then asks a helper, KeepSourceInModel, to remove that source. AddNewAnnot, which undo also uses to put an item back, asks it to restore the source. Doing this at the point where the item is listed or unlisted keeps delete and undo symmetric, and I don't need a second path in each caller.

There are edge cases. ForgetAnnotItem should touch the model only when removeOne actually found the item, so a repeated forget does nothing. The same goes for a null item. The helper has to accept a null source, since drawn items have none. RestoreAnnot on the annotation file refuses an annotation it already holds or does not own. It uses the file order recorded at parse time, so the node goes back into its original position and is not simply appended. After each change the file needs RecordChanged so that saving writes it. Tests should cover three things. Deleting and saving drops the node. Undoing restores it in its original order. Forgetting twice, or forgetting a drawn item, leaves the file unchanged.